Text boxes on forms and in a menu's selection box strip control characters from typed or pasted input, but they let through the item marks. A value holding one of these marks is sent to the engine inside an entry. Those marks should be kept out of the box, and the user should get an exclamation box saying why. Ordinary Latin-1 letters, 255 among them, must still be accepted.

Today TextBoxValue checks each character with a single test, code below 32. If none match, it returns the Latin-1 text as it is. Otherwise it removes them from the text and from the part before the cursor, sets the cleaned text with signals blocked, and puts the cursor back. The item marks pass that test, so they reach the engine. I want one classification of each character, kept, silently dropped or refused, in a shared typed_text header. The cleaning then removes everything that is not kept. The function also has to report whether anything refused was present, so its return type changes from a plain string to a value plus a marksRefused flag.

The box itself can't be opened here. The caller in FormEntryWidgets gets the flag and queues the message, because a modal box opened inside the line edit's key or paste handling would run under it. Tests should pin down several things. A typed mark is refused with exactly one box, and focus stays in the entry. A pasted string with marks between letters keeps its letters in order and gives one box. 0xE9 and 0xFF are accepted, and the sent value contains no mark. The menu selection box should refuse a mark the same way.